The header that declares the residue records, the window layout and the window encoder is out of step with the project's formatting style. Its trailing comments are aligned by hand with inconsistent spacing, and the long `act2zelinp_new3` declaration is wrapped much narrower than the line width the rest of the code uses. Every run of the formatter therefore rewrites the file, which pollutes unrelated changes and makes reviews noisy. The header should match the formatter's output exactly, with declarations, defaults and comment wording left as they are, so that later edits show only real changes.

The header declares `ACTLIST`, `WindowLayout`, `WindowEncoder` and the `act2zelinp_new3` entry point. Its member comments look hand-aligned. In `ACTLIST` the comment column sits one space closer to the code than the formatter's rule of two spaces after the longest member line. In `WindowLayout` most comments line up in one column, but the `composition` member, the longest line, pushes its comment further right, so the block does not share a single comment column. In `WindowEncoder` the two `std::size_t` members have extra padding before their comments. The `act2zelinp_new3` declaration is broken after a few parameters per line, well short of the width the surrounding code allows.

Behaviour is fine. The problem is churn. When anyone runs the formatter on this header, it rewrites these blocks. Any real edit nearby then arrives mixed with whitespace noise. The sibling sources and tests that use these types show the same drift, with padded trailing comments and calls and declarations wrapped too early, so the fix belongs across all of them together.

I could realign the comments by hand to some column that looks nice, but the file would drift again on the next formatter pass. The simplest fix is to accept exactly what the formatter produces. For `WindowLayout` that means every trailing comment moves out to the column the `composition` line sets, because the formatter aligns a run of consecutive trailing comments together. For `ACTLIST` and `WindowEncoder` the comments sit two spaces past their longest line. The `act2zelinp_new3` parameters refill to the full width, and the final `MessageSink& msg = stdout_sink()` drops onto its own line because it no longer fits.

There are a few things to be careful about. The comment text must stay word for word. That includes the two-line comment on `iholel`/`iholer`, whose second half lives on the `iholer` line and only reads correctly next to the first. The default member initialisers must not move or change: `na = -99`, `pos = -1`, `high = 1.0f`, `encode_ends = 1`, `iholel`/`iholer = -1`. The default argument on `msg` must stay in the declaration. The parameter order of `act2zelinp_new3` must match the definition exactly, since callers pass many plain `int`s and `float`s positionally. Reflowing must not swap or drop any of them, and it is worth checking the declaration against the definition's signature token by token. In the other files the same care applies to string literals and the `// sic` marker on the misspelled message, which must keep their exact text.

Nothing else has to change semantically. The companion edits in the encoder source, the fuzz harness and the reader tests are the same whitespace reflow: reformatted parameter lists, `fatal` calls split differently, table initialisers laid out one element per line or packed, and test case literals rewrapped. The test expectations themselves, such as the described lists and the position cases, keep their contents.

For verification, the project should build with identical behaviour, and the existing tests should pass unchanged, since no token changes. The real check is that running the formatter in check mode over these files reports nothing to change. A diff that ignores whitespace should come out empty, which confirms that the change is formatting only.